Every benchmark that can run against PostgreSQL repeats the same guard, which skips the run when no server is named through MERIDEX_TEST_PG, and the same pair of catch blocks, which turn a scenario failure or a database error into a skipped benchmark. The copies have to be kept in step by hand across many files, and the two-exception handling is clumsy. I want one shared way to skip when the server is missing and to report any failure. The skip messages and error reasons should look the same as they do today.

In this file both PlayGame and PlayClassThroughWindows start by checking for the Postgres backend and testsupport::PostgresAvailable(). If no server is available, they call SkipWithError with a fixed message about MERIDEX_TEST_PG and return. Each then wraps its timed loop in two catches. One catches scenario::ScenarioFailure and passes what() on. The other catches common::DbError and converts message() through toStdString(). The other benchmark files carry the same guard word for word, and four of them carry the same catches. That duplication is the whole problem.

I am moving the guard into benchsupport::NoServerFor(state, backend) in a shared bench/BenchSupport.h. It returns true when it has already skipped the state, so each caller reduces to a single early return. I fold the two catches into one catch of std::exception. This needs both ScenarioFailure and DbError to derive from std::exception, and DbError's what() must carry the same text that message() gives. I still need to check that in the error type, because otherwise the skip reason would become vague. One side effect is that any other standard exception escaping the loop now skips the benchmark instead of ending the process. I accept that for a benchmark. PlayGame and PlayClassThroughWindows may have paused timing inside the loop, so the early return has to stay in the catch. That keeps the summary and counters code from running on partial samples.

Other things need to change with this. The new header must include QCoreApplication and benchmark, and the other benchmark files must move to the same helper. Their main functions can also share a RunBenchmarks<QCoreApplication> wrapper. To test it, I would run a PostgreSQL benchmark with MERIDEX_TEST_PG unset and confirm it skips with the same message as before. I would also force a DbError during a run and confirm its own text appears as the skip reason.